When there is no system tray, closing the main window only minimizes it. Nothing says so, and the program can keep running where the user does not expect it. Closing without a tray should ask whether to quit, quit if the user confirms, and otherwise leave the window open. The About tab should say what closing does on the current desktop and mention the Ctrl+Q shortcut.

Changing the language only says the change applies next time. The prompt should instead offer to restart now or later. If the setting cannot be saved, the user should be told, and the combo box should show the language the next start will really use.

Today the close path branches on tray availability. With a tray it hides the window. Without one it minimizes it and refuses the close, which is why the current test expects `window.close()` to return false and the window to end up minimized when there is no tray. Minimizing looks harmless. But a user who closed the window meant to end the program, and with no tray icon there is no obvious sign that it is still running. I want the no-tray case to become a real quit. It should first ask through a message box titled "退出程序？", because the program holds state a user may not want dropped by a stray click. Quitting outright with no question would be simpler. Keeping the minimize would avoid surprises. Asking seems the better trade: the user gets what "close" usually means, with one chance to back out.

If the user confirms, I ask the application to quit, and the window should be gone. If the user cancels, the window stays visible as before. The tray case must stay exactly as it is, with no dialog and the window hidden. The test's later steps restore the window through the tray icon's single click, so that path must still work after a close.

One subtlety is in testing the quit. `QCoreApplication::quit` sets a request that ends every running event loop. The test runs its own `QEventLoop` and expects it to come back with -1 when quitting and with its own exit code of 1 otherwise. After that it has to run `QCoreApplication::exec` once so the pending quit is consumed and does not leak into later tests.

The About tab should explain the close behaviour for the desktop it is on. It says that closing hides to the tray when there is one, and that this desktop has no tray otherwise. It names Ctrl+Q exactly once. That shortcut is probably set up with the keyboard work the main window is getting elsewhere, and I still need to check where it is bound. The test switches to `tabAbout` and reads the plain text of `textBrowser_SoftwareInfo`. It checks both the tip for that row and that Ctrl+Q appears exactly once, so the text is not duplicated when it is built.

The language combo has two problems. The restart prompt, titled "是否重启本软件生效？", only reports that the language applies at the next launch. I want it to ask: "要现在重启软件以切换语言吗？\n选择“稍后”将在下次启动时切换。" After the answer the combo keeps the new index. Going back to the starting language still needs no prompt.

The other problem is that a failed write is silently ignored. The combo then claims a language that the next start will not use. I'll remember the index that was last saved, seeded at construction from the loaded setting. When saving fails, I put the combo back to that index without triggering the change handler again, and show a "设置未保存" message. The test forces the failure by deleting the config file and creating a directory at its path. It then checks that choosing index 2 leaves the combo on 1, the zh_TW choice saved just before, and that the last dialog title is the failure notice, not another restart prompt.